Every field and battle frame lays the whole background into the view again and then draws figures on it. A drawing surface today can only say that it changed, not where. Because of that, re-laying an unchanged background copies the full block every frame, and the frame composer recopies the whole view when only a few small figures moved. Drawing surfaces should be able to report which rectangles changed since a given version. A repeated copy of the same unchanged source block should then cost only the area drawn over since. The shown picture must stay exactly what a full redraw would produce.

Right now `Surface::Touch()` only bumps `version_` from the global counter. Every drawing call goes through it: `Set`, `BitBlt`, `StretchBlt`, `FillRect`, `TextOut`, the constructor, `Resize`, and the writable `pixels()`. A version number tells a consumer that something changed, but nothing about where. That is the cause of both costs. The composer has to fall back to `CopyViewAroundWindows` whenever the view's version moves. A `BitBlt` of the background that is byte-for-byte what was already there still has to copy every pixel, because the surface can't prove which parts of the earlier copy have been overwritten.

I'll give `Touch` a rectangle overload and keep a small ring of `(version, rect)` changes, 64 entries, clipped to the surface. The plain `Touch()` becomes a whole-surface rectangle. `ChangedSince(seen, &rects)` returns true with an empty list if `seen` equals the current version. Otherwise it walks the ring and appends every entry newer than `seen`. It must refuse in three cases: the history is unknown, `seen` is older than what the ring still remembers, or `seen` is newer than the current version, which means another picture. To make that possible I track `known_since`. When the ring overwrites a slot, `known_since` rises to that slot's version. Copied or moved surfaces carry no valid history, so the log starts as `kUnknown`. On the first touch after a copy, `known_since` is set to the version the surface copied. The constructor sets it directly rather than calling `Touch`, so a fresh surface starts with an empty known history. `Resize` touches the whole surface, then clears the log and the laid-copy record, because rectangles in the old geometry mean nothing after it.

For the repeated background copy I remember the last `kSrcCopy` `BitBlt` from a different source: the source pointer, the source version, our version just after the copy, the destination rectangle after clipping, and the source origin. If the next copy matches all of these, I ask `ChangedSince` from our recorded version. If that fails, or more than half the ring has changed, I fall back to a full copy. Otherwise I merge the rectangles. If their total area is still below the block's area, I recopy only their intersections with the block, touching each one, and advance the recorded version. Other ops and self-copies keep the full path and simply touch their rectangle.

I considered comparing pixels or hashing the block instead. Either one costs as much as the copy itself. The log approach also serves the composer, which can now blit just the view's changed rectangles plus the windows over them, falling back when the change set is large.

`MergeRects` replaces two rectangles with their bounding box whenever that box's area is at most the sum of the two. It also drops empty rectangles and repeats until nothing merges. This overcounts overlap slightly, but it only ever grows coverage, so correctness holds. The quadratic loop is fine for at most 64 entries.

Edge cases to watch. `TextOut` touches the unclipped glyph box, which `Touch` clips. Whole-surface `pixels()` writes count as full changes. Source pointer reuse is guarded by the source version. Version 0 marks an empty ring slot, which works because real versions start above 0, and I'll check that. The test should keep a reference surface filled with zeros plus `kSrcPaint`, so it never takes the shortcut. Then run random fills, including ones that run off the edges, re-laid backgrounds with figures on top, window moves and swaps, over many rounds. The view must equal the reference, and the kept frame must equal one composed from nothing.